The local file service takes every request body in full before doing anything with it. A save of up to 300 Mo is held in memory even when the request is then refused for a wrong method, a foreign page, an unknown token or a cancelled dialog. A read copies the whole document into the answer. A named pipe or a device registered or chosen as a document makes a read hang for good. A folder gets a raw system message. Bodies should be read only when they are needed, documents should be sent without a copy, and non-regular files should be refused at once with a clear French message.

Right now `SchemeRequest::body` is a plain string, and the service checks its size against `kMaxDocumentBytes` before it routes anything. That is why the current limit test expects 413 even for `/__fichier__/inconnu`. By the time the service knows the target is unknown, the method is wrong, the webview is not on a local page, the token matches nothing or the registry is missing, the whole body has already been buffered. On the way back, `lire` and `ouvrir` put the document bytes into `response.body`, which is a second full copy of up to the same size.

The fix follows the request types: the body becomes a `BodyReaderPtr` that is pulled on demand, and the answer can carry a `file_body` (an opened file plus a length) in place of bytes. In the service, I read the body only after every refusal that does not need it has been decided: method, origin, webview URL, registry presence, route, token lookup, and for `enregistrer-sous` the dialog itself, so a cancelled dialog (204) never touches the body. For writes and for `annuler`, a bounded whole-body read returns nothing once the limit is passed. It has to stop soon after the limit, not drain the sender. The limit stays inclusive: exactly `kMaxDocumentBytes` bytes passes and one more gives the same 413 text as today.

For reads, I keep the file descriptor I used to check the size and hand it to the answer, so the bytes sent are those of the file as it was opened. A save through `write_atomically` replaces the path with a new inode, and the answer keeps reading the old one. On the same descriptor I check the file type right after opening. Probably the open has to be non-blocking as well, because opening a FIFO for reading blocks with no writer. A directory, a named pipe and a device each get their own wording ("c'est un dossier", "c'est un tube nommé", "c'est un périphérique", each followed by "pas un fichier ordinaire"), and this applies to both `lire` and `ouvrir`.

Edge cases: an empty body reaches the service as a null reader and must read as "". A write that goes over the limit must leave the document and its temporary path untouched, so the limit check has to come before anything is written. The existing expectations that compared `response.body` now go through a helper that reads either the string or the first `length` bytes of the opened file.

The test support needs a fake reader that makes up 'x' bytes and counts what was taken, plus that `body_bytes` helper. The folder expectation in `ReadRefusals` changes from the errno text to the new directory message. Other callers of `SchemeRequest::body` and of responses across the project still need a look so that they use the reader.

The tests should check several things. An unused body is read to zero bytes for every refusal, including the 503 with a bare app. A body at the limit is read exactly to the limit and passes. A write that goes over reads past the limit but by no more than about a megabyte, and leaves the document and no temporary file. A read answer is streamed, and it survives an atomic replace with its original content. A FIFO and /dev/zero are refused rather than hanging. That last check runs on a detached thread with a ten-second wait, so a regression fails instead of freezing the suite.